Contacts synced from a CardDAV server arrive in more than one vCard flavour, but the contact reader treats every card as 3.0 text: cards in vCard 2.1 or 4.0 are not read properly. N is also written in a way that does not follow the contact's name parts. Cards of any of these versions should read into Outlook correctly, and the written N should come from the contact's name parts. Servers refuse cards without a proper N, so this matters.

Today `COutlookContact::SetVCard` parses a card into `CICalLine` objects kept in `m_lines`. Parsing unfolds and trims the text, drops lines without ":", and replaces invalid UTF-8. The implementation file holds its own lookup logic over those lines: `TypeValues`, `HasType`, `HasExactPref`, and a `LineLookup` class with strict, lenient and telephone matching. That logic handles the bare TYPE forms of 2.1, but nothing deals with 2.1 charsets or the other differences between versions. A public `Lines()` accessor also exposes the raw `CICalLine` vector.

I want card reading to live in a contacts-level module that handles 2.1, 3.0 and 4.0 and yields `contacts::CardLine` values. The header will include `contacts/vcard_lines.h`, `m_lines` changes type, and `SetVCard` will defer to `contacts::ReadCardLines`. Converting 2.1 text in a named charset needs a new platform helper, `CharsetToUtf8`. It reports false and leaves its output untouched for an unknown set, so I keep the original bytes in that case. `TypeValues` and `HasType` move into vcard_text, which lets other modules share them. Slot and birthday handling go into their own units as well. `Lines()` goes away, so its callers probably need a look. On the write side, N should come from the name parts through the same structured-line writer as ADR, renamed to `StructuredLine`. Tests should cover a 2.1 card with a charset parameter, a 4.0 card, and the N output. The fuzzer should also merge a card over its own written form.